The solver can only judge how well the field clears within the current pass. It has no estimate for the case where the field is cleared in a later pass, after cards now in the discard pile come round again. Two pile cards can still pair then, but each must first be turned again, which costs a turn apiece. The search needs that value to weigh keeping a hand card for a later pass against using it now. Separately, the per-pair place bits of a slot set are recomputed slowly, pair by pair, on a hot path.

PairingWalk now takes an `apart` mask and treats it strictly: in `CanGoTogether`, two cards both in `apart` can never pair. That fits a single pass. A later pass is different. Cards sitting in the discard pile are not lost; they can pair again, but only once both have been turned. So I want a way to say "these may pair, at a price" rather than "these may not pair". Adding an `apartCost` to PairingWalk does this. When it is 0, `CanGoTogether` refuses apart pairs exactly as before. When it is not 0, the pair is allowed and `Walk` subtracts the cost from the pairing's points whenever both cards are apart. I pull the test into a small `BothApart` helper because both places need it. Because the new parameter defaults to 0, InPass, AllCanGoApart and every other existing caller should keep their present results.

On top of this I add ClearValueLater on PartnerTables. For each pair of ranks it takes the cards still usable and the part of them in `pile`. If none are in the pile, it uses `outlooks_[pair][cards].ClearValue` unchanged. Otherwise it runs a PairingWalk with the pile cards as `apart`, no cards to turn, and a cost of `2 * kTurnCost`, one turn for each card. Like InPass and AllCanGoApart, it stops with `kImpossible` as soon as one pair cannot clear. Running a walk on every query would be costly, so the answers are kept in a lazily filled `laterTables_` vector for each pair. It has 256 × 256 entries indexed by `cards * 256 + pileHere`, and an entry is filled only the first time it is asked for. Unfilled entries hold `kNotKnown`. I still need to confirm that sentinel is declared and can never equal a real ClearValue, `kImpossible` included, or a cached answer could be mistaken for a missing one. The new declaration, the table member and a comment saying what the function means belong in the header.

The second matter is `PairBits`. It loops over the eight places of one pair and tests each slot against the mask. InPass calls it three times per pair, and Partnerless and AllCanGoApart once per pair each, so every call scans all eight places of its pair. I replace it with `Split`. It walks only the set bits of the mask once, looks up `facts_.PairOfRanks` and `facts_.PlaceInPair` for each slot, and returns an array of place bits, one byte per pair. Callers compute their sets once before the loop. Slots with a negative pair index, probably cards outside any pair such as kings, are skipped. This only matches the old result if `PlaceInPair[slot]` is the index `i` with `slots_[pair][i] == slot`. I need to check that against how `slots_` and CardFacts are built.

The search side changes alongside. TakenAlone becomes LosesNothing plus a new MayKeepPass check. A removal that loses nothing but may cost the chance to keep a pass is no longer taken alone. Instead it is ranked first by a large score bonus. ClearValueLater is probably what lets the search value the later-pass line. I will look at where it is called once that part is written.

Edge cases: a pile set with a single card in a pair still needs the walk, because that card must pair with a non-pile card at no apart cost. `pileHere` is masked by `cards`, so pile slots that are unusable or gone do not count. In this walk `toTurn` is 0, so only the apart cost applies.

Tests should check several things. Split must agree with a straightforward per-pair scan for random masks. ClearValueLater with an empty pile must equal the sum of outlook ClearValues. Two pile cards that must pair with each other should lower the value by exactly `2 * kTurnCost`. A pair that cannot clear at all should give `kImpossible`. InPass and AllCanGoApart results must be unchanged on existing positions. A repeated query should return the cached value.